The step analysis reports figures it has no basis for. A diverged run's last row holds values that are not finite, and the analysis still reads it. A run resumed from a saved state with a constant reference is treated as stepping from its first measurement. A load step timed outside the recorded span is still analysed. Any figure that cannot be computed comes out as 0, which looks like a real result. Each figure should be either real or visibly absent ("n/a"). The summary should also say whether the run diverged, and record what was run: program version, scenario and its hash, settings, resumed state, and plug-ins with their hashes.

Today analyseStep takes only the log and the config and reads every row. Every figure in StepMetrics is a plain double defaulting to 0.0, except riseTime, settlingTime, disturbanceTime and recoveryTime. When the reference never changes, the header says the step is taken at time 0 from the measured initial value to the reference. The disturbance is analysed from its configured time to the end. In the implementation, meanError falls back to 0.0 when it counts no rows. The result is that "nothing to compute" and "computed as zero" look the same in the summary.

There are three separate causes. First, a diverged run ends on a row of non-finite values, and those rows feed the final values, errors and peaks. Second, a resumed run does not start at time 0. Its step, if there was one, lay before the resume point, so inventing a step from the first measurement turns a slow drift into a fake rise and settle. Third, a disturbance time past the last row, or before a resumed run's start, gets reported as if a load step had happened.

I'll make every figure a std::optional, including finalReference and finalMeasured, and state in the header that an uncomputable figure is absent, never 0. The alternative is to let NaN through as the "absent" marker. But NaN is exactly what a diverged run produces, so it can't also mean "not computed", and it would print unpredictably. An explicit optional makes the text output print "n/a" and the JSON leave the value out or null it.

To tell the analysis which rows count, I'll pass a small AnalysisWindow holding a row count and a resumed flag. It defaults to all rows and not resumed, so existing callers and tests need not pass one. The caller knows whether the run diverged and whether it resumed, so it decides what to pass. The caller drops the last row when the run diverged.

The summary functions already take four parameters, and I now need to add a run status and an optional record. Rather than grow the argument list, I'll bundle everything into a RunReport of references, with the record as a nullable pointer that is left out when null. RunStatus carries the diverged flag, the engine's one-line message and the start time. RunRecord carries the program string, scenario file and SHA-256, settings in order, the resumed-from file, and per-plugin block, model, file and SHA-256. For this, the simulation has to keep its settings and plug-in directory rather than use them only in the constructor. Hashing probably needs a digest helper, and the version string needs a version header.

The edge cases need care:
- A load step exactly at the last analysed row counts; one after it does not.
- In a resumed run, a constant reference gives no step, no rise and no overshoot, but the steady-state error is still computed.
- Overshoot only means something once the signal has reached 90 % of the step, so it stays absent before then.
- With zero step height there is no rise or overshoot.
- Any mean or peak built from non-finite values must come out absent.

The existing tests need to switch to .value() on the newly optional fields. A table-driven test should pin down which figures are present for each case: a load step after the end, a load step at the last row, a load step before a resumed start, a resumed drift, a constant reference from time 0, and a NaN in the last row with the window trimmed.